In the DBSI creation wizard, once a workbook has been imported on the record step, switching the import choice back to "none" does not fully undo it. The record page should come back empty: the record count reset to zero, and the next page's table holding no imported names or values. A user who previews a workbook and then changes their mind must start clean, not build a file silently seeded with the old data. The export/import round-trip test for type 3 should cover this reversal and then re-import the workbook to show the wizard still works afterwards.

Right now, picking the "none" entry in cbImport and pressing btnImport after a workbook load probably only changes the import mode. Whatever the workbook wrote into the wizard's state stays behind: the record count in txtM, and the rows that later fill Table12 on step 3. The test shows the symptom I want gone. After reverting, typing 2 into txtM and going forward would still show the imported names, and a value of 3 where 0 belongs. So "none" has to clear the imported records and set txtM back to "0". It should not just hide the import controls.

I'd put the reset in the import handler itself, when the selection is index 0. Doing it when step 3 is built looks tempting, but that page cannot tell imported rows from ones the user typed. The handler is the one place that knows an import is being undone. Whether the cleared storage is a member list or the grid model still needs a look in the wizard code. If the fix touches more than that, the Unit_0 and Unit_1 combos and the RB_1/RB_2 radios must keep working too.

The test goes in the type 3 branch of EveryTypeComesBackThroughTheWizard. It selects RB_1, sets cbImport to 0, clicks btnImport, and expects txtM to read "0". It then picks the first unit in both combos, enters 2 records, and moves to step 3. There it checks that cells (0,1) and (1,1) are empty and that (0,2) is "0", not the imported 3. Last, it goes back to step 2, selects RB_2, and re-imports the workbook via btnLoadOutData with no messages, which proves clearing does not break a later import. Reading the grid needs the WizardGrid header and QComboBox included.